When there is no real screen to capture from, the magnifier samples the editor's own canvas. That works unzoomed but breaks once the canvas is zoomed. Each picture pixel is then drawn as a block of screen pixels, yet the magnifier still treats the pointer's offset into the canvas as a picture-pixel offset. It ends up showing the wrong region. The magnifier should show exactly what sits under the pointer on screen, with each zoomed picture pixel covering as many screen pixels as it does on the canvas.

In the no-screen case the magnifier probably works out where the pointer sits relative to the canvas's shown corner. It then reads the picture pixel at that same offset, which assumes one screen pixel per picture pixel. The existing unzoomed test agrees with that: it expects view column vx to map to canvas pixel 3 - 7 + vx / 4 on a picture that starts at the corner. When the canvas is zoomed, the offset in screen pixels has to be divided by the zoom factor before it indexes the picture. Without that division, a pointer 41 screen pixels in with zoom 4 reads picture column 41 when it should read column 10. I plan to take the zoom from the same shown-place information that already gives the canvas rectangle. That way the magnifier uses exactly what the canvas reports about itself. I don't want to read a zoom setting off the editor separately, because that value could drift from what is actually drawn. If the shown-place record doesn't carry a zoom yet, it needs one, and every place that fills it needs a look.

The mapping should stay in screen space. The magnifier's own 4x scaling and its 7-pixel half-width apply to screen pixels, and each one is then divided by the zoom to find the picture pixel. Doing the magnifier arithmetic in picture space would make the window grow with the zoom, which is not what sits under the pointer. Integer division is fine here because the offsets are non-negative in the test. Offsets that fall left of the picture should still come out black, as in the unzoomed case.

The test stubs ShownPlaceHook so the canvas reports a corner at (200, 100), scale 15, and zoom 4. It puts the pointer at corner + (41, 82), runs Timer3_Timer, and checks a horizontal row and a vertical column of the view against ScreenAt of the screen offset divided by the zoom. It resets the hook afterwards so it doesn't leak into other tests.